The saturator and the filter code that feeds it call x86 SSE intrinsics directly and include the x86-only intrinsic headers. The plugin therefore probably cannot build for any target without SSE, such as ARM. I want this DSP code to compile on such targets while x86 keeps its vector speed. Every sample must stay exactly as it is today on x86, because the anti-aliased clip, the envelopes and the clip counter are tuned to the current numbers. Readability matters too: the nested intrinsic calls make the formulas hard to check against their scalar versions.

Today BurnSaturator::processSample puts left and right into lanes 0 and 1 of an __m128 with channelPair, runs the input high-pass through SectionPair, and applies adaaCubicClip twice around a one-pole low-pass. It then scoops, tones and mixes, and reads the lanes back with leftOf and rightOf. The clip helpers build each formula from _mm_mul_ps, _mm_sub_ps and compare masks. They choose results with a local select made of and, andnot and or, and they take the absolute value by clearing the sign bit with an andnot against -0.0f. The comment explains why the code computes every case and then selects: the case follows the signal, so branches would be mispredicted.

The need is portability, not a wrong result. Nothing in these formulas depends on SSE except the spelling. I plan to write them against a small four-lane float type from the lane header. The type gives arithmetic operators, comparisons that yield a mask type, a select, magnitude, lane<N> and pair/fill constructors. Each backend can map those onto SSE or onto something else. I prefer this to two other paths. Scalar code per channel would throw away the two-channels-at-once design and tempt me into branches. Guarding each function with its own #ifdef would double every formula and invite drift between the copies. With the wrapper, the formulas also read almost like the scalar comments above them.

The hard requirement is operation-for-operation equality. The operators associate left to right, so x * x * x * c is ((x·x)·x)·c and x2 * x2 * c is (x2·x2)·c, which matches the old nesting. In feedSoftClip I keep the explicit grouping (9·d)·d. The operators must not let the compiler contract a multiply and an add into a fused operation, because that would change the rounding. Select has to mean "a where the mask is set, else b", the same as the removed helper. A nested select in feedSoftClip gives the same result as the old or-of-masks because the low and high masks never overlap. Magnitude must only clear the sign bit. NaN lanes need the same care. In the unused lanes 2 and 3, and in the close case, the slope is 0/0 or a huge quotient. Select discards it, so it must never trap and never leak through. That holds only if Float4::pair fills the upper lanes the way the old unpacklo of two set_ss did, or at least harmlessly.

The headers change with this file. The soft-clip header drops its intrinsics. The section-pair header loses channelPair, leftOf and rightOf; SectionLanes switches to the operators, and SectionPair::tick to load, loadPair and the interleave helpers. The cut-filter code replaces _MM_TRANSPOSE4_PS with a transpose and the lane-mask and with keep. Its store to the mixed buffer no longer asks for alignas(16), so the lane type's store must accept unaligned memory. I still need to check any other file that includes the x86 headers or uses __m128.

The branchy scalar parts stay as they are: the envelope maxima, the make-up power and the clip counter, which now reads a.lane<0>() and a.lane<1>() for its threshold test of magnitude above 1.0f. The previousInput and previousStage states are still plain floats taken from lanes 0 and 1.

A test should run BurnSaturator over a varied stereo signal at several drive and wet settings and compare every output sample bit for bit with the previous build on x86. It should include inputs whose successive values differ by less than 1.0e-4f, runs at and beyond ±1 on both sides, and silence. It should also check that clipCount is unchanged. Alongside that, the lane type itself needs tests for select, magnitude on -0.0f, pair ordering, lane extraction and unaligned store. Those tests should run on every backend.